Disabled edit fields and check boxes look wrong. When a text field is disabled, FLTK greys the whole field, background included, so it no longer sits on the light blue that enabled fields use. A disabled check box draws its frame through the box drawing using the widget's own colour rather than the field colour. The wanted look is one where every edit field and check box keeps the light blue field background whether it is enabled or not. A disabled one should show only its frame and its text or tick mark greyed out, so that forms keep a consistent appearance as controls are switched on and off.

Today the `CheckBox` draws its background and frame in one call, `draw_box(FL_BORDER_BOX, ...)` with `color()`. It greys only the tick, and only after it has checked that the box is set. Edit controls are plain `Fl_Input` instances given `FL_BORDER_BOX` and `kFieldColour`. When one is deactivated, FLTK's own drawing treats the INACTIVE flag as a reason to grey the whole field. That is why a disabled field loses its light blue background while the check boxes look different again.

For the check box, I paint the background with `fl_rectf` in `kFieldColour` and draw the frame myself with `fl_rect`. A small shared helper picks the frame colour: black when `active_r()` is true, `fl_inactive(FL_BLACK)` otherwise. Setting that colour before the early return for an unchecked box means the tick that follows uses the same colour, so the separate colour call in the tick code can go.

For the edit field, reimplementing `Fl_Input` drawing is too much. Instead I subclass it and leave the active case to `Fl_Input::draw()` untouched. When the field is inactive, I swap in a greyed text colour and clear INACTIVE for the length of the base draw, then restore the flag and the text colour. Last, I redraw the frame in the grey colour. This relies on a disabled field having no focus or cursor, so briefly hiding the flag changes nothing except the colours; that assumption is worth a comment. Note that the field tests `active()` while the frame helper uses `active_r()`. A field that is active itself but has an inactive parent therefore still takes the plain FLTK path, and that may deserve a look. The `Kind::Edit` branch of `addControl` has to build the new subclass rather than `Fl_Input`. A test, probably visual, should disable a field and a check box and confirm the background stays `kFieldColour` while the frame and the text or tick are greyed. It should also confirm the field reads as inactive again after drawing.